Two test suites each build the same live acquisition by hand. One drives the engine directly and one drives the main form. Both do it the same way: a chirped pulse through a grating-pair interferometer, synthesized, then redrawn with seeded uniform noise on every update. If the copies drift apart, the tests stop exercising the same scenario. The simulated live run, and the clean chirped-pulse spectra it rests on, should be defined once and shared by both suites.

Right now the form test for a live save and reopen builds its own spectra. It sets pulse.gdd_s2 to 1000e-30 and an Interferometer with a 3e-12 delay and a ChirpShear from GratingPairGdd. It synthesizes once, then on each of 12 updates adds 0.0014 times a minstd_rand draw divided by its maximum, seeded with 2024, to every sample. The engine test's LiveRun class repeats the setup and the noise formula. LoadingIntoALiveEngineLeavesNoStaleResult rebuilds the clean pulse too. Three copies of the physics and the noise is too many.

I'll put a shared helper in a spidersynth test header. It holds ChirpedPulseSpectra() for the clean set and a LiveSpectra object whose Next() returns a fresh noisy copy. Passing a seed into each test would keep the duplication, so I won't. Each live run then just calls Next() and drops its <random> include. The helper must keep the seed 2024, the 0.0014 amplitude and the draw order, so the sequence stays as before. Otherwise assertions that depend on the noise, like the grid not moving, could change behaviour. The existing tests should still pass unchanged; that is the check that the extraction is faithful.